The leak now travels as a fixed-size datagram as well as through the argument decoder, and the datagram decoder needs fuzzing too. Today the rules a decoded leak must obey (finite numbers, a believable frame, a known edge, a fraction on the stretch, a spark count the pool can hold, sane heading and fan) are written only inside the argument fuzzer. Any second fuzzer would have to copy them, and the copies would drift apart. Both fuzzers should judge a decoded leak against one shared set of rules.

This fuzzer defines its own check helper, which prints "broken: …" to stderr and aborts. After a decode succeeds, it runs an inline block over the leak. Every frame value, positionFraction, angleCenter and angleSpread must be finite. The frame origin must lie within kMaxFrameOrigin, and each side must be between 1 and kMaxFrameSide. The edge must be from 0 to 3, the fraction from 0 to 1, and sparkCount from 1 to kMaxLeakSparks. The absolute angleCenter must be at most kMaxAngleCenter, and angleSpread from 0 to kMaxAngleSpread. None of that depends on how the bytes arrived, so the datagram fuzzer needs exactly the same judgment.

I am moving check and this whole block into a small header shared by the fuzzers, in a fuzzcheck namespace. This file then imports check and calls one function on the decoded leak. I prefer this over copying the block into the datagram fuzzer, because two copies would quietly diverge. I also prefer it over putting the rules in the wire library, because the library's decoder is what is being tested; the oracle should stay on the test side, written independently of it. The checks that refer to this fuzzer's own argument array stay here: display equals kSelfDisplay, uid equals kSelfUid, pid differs from kSelfPid. They describe how arguments are fed in, not the leak itself.

Because this file stops including the wire header and the stdio and stdlib headers, the shared header must bring in the wire header and whatever check needs. The fuzz build probably needs a look so that header is found. The failure messages should stay word for word, so existing crash triage still reads the same. Afterwards, the fuzzer should still build, run cleanly over its corpus, and abort with the same message when a rule is violated.